The LCD tests carry several copies of the same helpers. The reference model of how a line is drawn on the doubled-resolution screen appears twice: once in this model-based test's Model struct and once in the cut-line test. The "surface as the picture a host reads" helper appears in this file and in two runner tests. If the line rule changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. Each of these should be defined once and shared by every test that uses it, with no change to what the tests check.

Model::Segment here draws from a to b, leaving out b. Along the major axis, step i sits at a minor offset of i·dMinor/dMajor, rounded half up, in int64_t with std::llabs. Model::Line calls it three times on doubled coordinates: the base segment, then one shifted right by one subpixel, then one shifted down by one. The cut-line test has ModelSegment, which does the same arithmetic in long long, also takes the same three calls, and clips to the screen. SamePicture keeps its own static LcdPicture and calls LcdExpand, which is the same job as SurfacePicture in the runner tests. That is two copies of the line rule and three of the expansion.

I'm putting both helpers in a shared test header in the platform test directory, in the lcdtest namespace next to Area and the count helpers. The first is a ModelLine that takes the original endpoints and a callback for each screen pixel. It handles the three offset segments inside and calls the callback only for pixels on the screen, so the cut-line test can drop its bounds check. The second is a SurfacePicture that returns a reference to a static expanded picture. A callback is better than passing in a pixel array, because Model writes into px[sy][sx] and the cut-line test writes into a flat vector<bool>.

The clipping inside ModelLine also matters for Model. Model::Pixel probably didn't bounds-check, and the model tests draw on-screen lines, so clipping changes nothing there. Model no longer needs <cstdlib> for llabs. The runner tests include the header by a relative path and import SurfacePicture with a using-declaration. No new test is needed. The existing model and cut-line tests should pass unchanged, which shows the shared rule matches both old copies.